Every way the programs end currently looks the same to whoever started them. A normal quit and an end forced by an error, such as a second copy being refused or no server being named, cannot be told apart. The program should end with exit code 0 when the user chooses to end, and a nonzero code when it ends because of a failure. The tests should check which code each ending gives.

Right now the welcome screen tests only check that the program ended, through the recording fake's `ended()`. They do not check how it ended. Once the program end seam takes an exit code, the fake `RecordingEnd` can keep the last code it got in `lastExitCode`. Each welcome screen ending then needs a check on that code. Choosing quit with Command4 after the sweeper has run is a normal end, so I expect 0. A refused second copy gets the exclamation dialog, and a missing server gets the two-line message. Both are forced ends, so I expect 1 for each.

I keep the existing `ended()` checks and put the code check next to them, which keeps the tests readable. Only the fake instance that actually ended gets asserted. In the second-copy test, the first copy's fake must stay not ended. There is no code worth checking on it, so I leave it alone.

The same pattern probably applies in the client and board-session tests. A failed save followed by the user closing still counts as a chosen end, so it gets 0. The production call sites that end the program still need to be looked over so each one passes the right code. The default of 0 should only cover the chosen ends.